The rules for comparing names and file extensions without regard to case are written out separately in several places. The report writer, the spreadsheet engine, the command line and the workbook-report command each have their own copy, and the copies differ slightly. The built-in engine's automation server is also defined beside the workbook report instead of with the engine. The report folder mixes engine, COM automation and report code. I want one shared implementation of these comparisons and a layout in which each part lives with its own kind of code.

The workbook report source holds its own EndsWithNoCase, built on std::tolower. It uses it only inside EngineAutomationServer::CheckTarget, which refuses a .xls target when FindLibreOffice finds nothing. The same file also defines EngineAutomationServer::CreateInstance. Elsewhere the engine has EqualNoCase with an ASCII-only LowerAscii. Its SaveAs lowercases a copy of the path and compares the last four characters. The CLI and IsWorkbookPath each lowercase std::filesystem::path(...).extension() by hand. I will put one set of helpers in a common header and call them from every one of these places. I will not leave each copy where it is or promote one file's version, because that keeps the per-site variations. The engine server belongs with CreateEngineApplication. So its two methods move into the engine source, and the class declaration goes into SpreadsheetEngine.h, which then needs the AutomationServer interface from its own header. This file keeps MakeAutomationServer and can drop <cctype>. Its include paths change to the new engine and automation locations.

I have to watch where the two kinds of check disagree. An ends-with test and an extension test treat a bare ".xls" filename differently: std::filesystem probably reports no extension for it. ".xlsx" must never count as ".xls". Tests should pin down three things. CheckTarget must still return the same message for "REPORT.XLS" when LibreOffice is missing. It must return nothing for .xlsx. Mixed-case .txt, .xls and .xlsx paths must still be routed to the same report kinds as before.